The packed-box figure tests are a run of small single-purpose tests, and each one checks only the few figures its rule is about. In the overfull case, for example, nothing checks weight, item weight or the used extents. A regression in a figure that a case does not mention would pass unnoticed. I want every packed-box scenario checked against its full set of figures in one readable place, each failure labelled with its rule. I also want the surrounding figure tests in this file consolidated and tidied, so the file is shorter and easier to extend.

Each packed-box rule currently has its own test: empty box, overfull box not clamped, remaining weight never negative, no weight limit reporting -1, zero inner volume giving zero utilisation, and NaN ends ignored in used extents. Each test builds a PackedBox and asserts only the one to nine figures its rule is about. The other figures for that same box go unchecked. A case like "no inner volume" says nothing about remaining width, and that is exactly where a sign or clamping slip would show up.

I will collect the twelve figures into one vector through a small helper, `figures`: weight, item weight, remaining weight, used volume, unused volume, utilisation, the three used extents and the three remaining extents. The helper gets a comment listing that order. A single table-driven test then runs each case, with its rule name, box and expected vector, and compares whole vectors with EXPECT_EQ streaming the rule name. A failing case prints both vectors and its label, which pinpoints the wrong figure. I prefer this to adding more EXPECT_EQ lines to every existing test, because that would multiply the repetition without making the gaps obvious.

Working out the full expectations pins down behaviour that was implicit before, and I have to get each value right. For the overfull 2×2×2 box with a 3×2×2 item at 0,1,1, the used extents are 3,3,3 and the used volume is 12. That gives -4 unused and 150 percent utilisation, and the remaining extents are all -1. A box made with no weight limit reports -1 remaining weight. The zero-width box gives -1 unused volume, 0 utilisation and -1 remaining width, while length and depth keep 8. In the NaN case only the first cube counts towards the extents, but both cubes count towards the 16 used volume. Fractional utilisations are written as the same expressions, such as 2.0 / 729 * 100, so that exact equality holds. The max_weight of -7 for the unlimited case is not part of the vector, so I will keep it as a separate assertion on that case.

The two WorkingVolume tests fold into one, covering the reference string, -1 max content weight, zero empty weight, active status, no limited supply, and the full-digit reference for a 1e300 size. The has_weight_limit check and the tests for item kinds (boxGroupOf, the ConcreteLinkedItem rejection of an empty group) and for limitedSupplyOf quantities leave this file. Before that happens I need to confirm those behaviours are still covered somewhere, because dropping them here must not drop the coverage. Removing those tests also means `<cmath>` and `<stdexcept>` are no longer needed, and `<vector>` is now needed for the helper.

The remaining edits are formatting. boxWith's loop becomes a one-liner, and the PackResponse constructions sit on single lines. The first response test gets a name that says what it actually checks: counting unplaced items does not sort, and the CountingItemSorter's call count stays 0. The validator test file gets matching layout tweaks. Its PackResponse is bound to a named const before being passed to packingViolations, and one over-long case line is wrapped. Neither change alters what it checks.

What the table must pin down is that every figure of every scenario matches, not just the headline one, and that a failure names its rule. The assertion on cases[4] must still tie max_weight to the raw -7 given, so that the raw value survives alongside the -1 remaining weight.